On a first start, with no settings file yet and under a window manager, the main window can open far too small, about as wide as its least width and as tall as its menu bar. The hex view then cannot show its 16 bytes a line with every pane beside it. GTK and GLib also print warnings and criticals to standard error, both on that first show and when the user resizes the window. The window should open at no less than 600 × 500 and wide enough for the hex view's lines, stay that way through resizing, and leave the toolkit with nothing to complain about.

When settings hold a stored placement, the frame's Show applies it, but maximises a maximised one only after showing the window. On a first start nothing sets a size before the first show. As I understand it, the toolkit widens a window to its least size only when a size is set. Without one, the first show under a window manager asks for no size, and GTK falls back on its least size: the least width and the menu bar's height. The layout may also have raised the least width above the opening size. So before showing, I grow the current size up to the minimum size and set it explicitly. I also want the frame allocated before that first show, which is where AllocateBeforeFirstShow fits.

The in-process layout tests cannot catch this on their own, because they have no real window manager framing the window. So the test I add here runs the real program in its private folder, starts openbox as a helper, and skips with a pointer to scripts/install-deps.sh when openbox is missing. It finds the program's window by pid and by a title ending in " - Oxbow Hex". It then measures the framed size: the client attributes plus the four _NET_FRAME_EXTENTS cardinals. When the window manager has not set that property, the size is the client size alone.

The threshold has to come from the program itself, not from a constant I pick. I reset LastUsedViewSettings to a default ViewSettings and build a throwaway HexWnd under a bare wxFrame. I assert that it uses 16 line bytes and take its GetLineWidth plus the vertical scroll bar width from wxSystemSettings. The program already logs "Resizing HexWnd to (W x H).", so with output captured I read the last reported width with a reverse search and atoi. It returns -1 before the first report, which keeps the wait condition false until layout has really happened.

The first wait needs the framed size to reach at least 600 × 500 and the last hex view width to reach the needed width. A failure message prints both sizes and the whole output, since a first start that fails here is otherwise hard to read. Then I resize the window through Xlib to several sizes, larger and smaller, down to exactly 600 × 500. For each one I note the output length beforehand and wait for a fresh "Resizing HexWnd" report beyond that point whose width is still no less than the needed width. That way a stale report cannot satisfy the check.

Last, I scan standard error line by line for lines from Gtk-, GLib- or Pango- that contain CRITICAL or WARNING, and expect there to be none. The comparison is against an empty vector, so any offending line shows up in the failure. This pins down the other half of the complaint, the negative-room assertions in GTK's boxes. With the frame sized before its first show, the WindowPlacementTest should no longer need to tolerate "gtk_distribute_natural_allocation: assertion 'extra_space >= 0'", so that allowance goes. Alongside, the default layout test gains a check that the hex view keeps whole lines and every shown side view keeps its least size inside the client area, including in small frames.

The helpers need a few more headers: cstdlib for atoi, wx/settings.h for the scroll bar metric, the view settings header, and X11/Xatom.h for XA_CARDINAL. The X11 include stays last because of its macros.